The disk scanner's tests have to set HOME and XDG_DATA_HOME in the process environment before they can point a scan at a temporary home folder. That is fragile and leaks between tests. The scanner should instead take everything it needs about the user's system, home folder included, as one explicit value passed in at construction. That way a test can describe a home completely without touching global state.

Today DiskScanner takes a bare home path string as its last constructor argument. Other locations, such as the data folder where the trash and recently-used.xbel live, are probably still read from the environment. That is why tests like RunPublishesTheSetsTheWalkCollectedLast wrap themselves in ScopedEnv for HOME and XDG_DATA_HOME, and why the symlinked-home test has to override XDG_DATA_HOME by hand. I want the constructor to take a platform::SystemContext, built with SystemContext::forHome(home), which derives the data folder from the given home. With that in place the tests can drop their ScopedEnv guards entirely.

Keeping the string parameter and only adding an optional data-folder argument would leave the environment as a silent fallback, so I am replacing the argument outright. In this file, that means the Scan helper and the direct scanner construction both switch to forHome. Other test files change along the same lines. Trailing-slash and symlinked homes still have to normalise correctly when they arrive through the context. The tests should pin down that the duplicate run still publishes its five sets with no environment set at all.